Dragging rows to reorder them in the import field-matching list leaves the list in a broken state. After a drag, the next click on a row does not select it, so Up and Down then move the wrong row. Small mouse moves made before the drag begins can also start a selection that outlasts the drag. When a drag runs past the bottom and scrolls the list, a row cut off at the bottom edge causes extra scrolling. Each step should scroll exactly one row, and clicks after a drag should behave normally.

Today the MouseMove branch of the eventFilter hands moves back to the list unless a drag is already running. A real mouse sends several moves of a pixel or two before the startDragDistance threshold is reached, so the tree sees those moves and starts a rubber-band or extended selection. That selection outlives the drag. The release has the opposite problem. When dragging, we consume the release and return true, so the view still thinks the button is down and treats the next click as the end of the old press. My fix is to swallow every move once a press has landed on a row (m_nPressRow >= 0), whether or not the drag has begun. I also want to let every release through to the list while still calling EndDrag. The early return can then fold in the m_nPressRow check, which lets the inner condition drop it.

In DragTo, scrolling down picks the row at the viewport's bottom pixel. If that row is only partly visible, moving the dragged item there probably makes the view scroll it fully into view, so the list advances by more than one row per step. I'll step back one row when that row's visualRect bottom is at or past the viewport height. The row > 0 guard stops it going negative. I'll also cache the viewport height in a local, since it's used three times. The upward path picks the row at the top pixel, and I'm leaving it alone for now.

Tests should cover both problems. The first should simulate a realistic drag with one- and two-pixel moves, release, then click another row and check that it becomes current and that Up and Down move that row's name, repeated several times. The second should fix the list at a range of odd heights and check that each DragTo below the viewport raises the scrollbar value by exactly one.